Three USM statistics OIDs (unknown engine IDs, wrong digests, not-in-time-windows), described as what an SNMP report may carry, are declared as constants at the top of this file. This file should no longer carry them. The aim is to keep the file free of declarations it no longer needs or should not own.

Near the top of this file, beside the discovery and command labels and the receive-error backoff, sit three constexpr OID strings for USM report statistics: kOidUnknownEngineIds, kOidWrongDigests and kOidNotInTimeWindows. Report handling probably either stops looking at these OIDs here or gets them from a shared place elsewhere. Keeping local copies would leave dead definitions, or two sources of the same OID values that could drift apart. So I'm deleting them outright rather than leaving them in place. The labels, kRecvErrorBackoffMs and g_tick_counter stay as they are.

Before I delete them I need to search the whole project for every use of the three names. Any report-parsing code that still uses them must be moved to the shared definitions. If it isn't, the build fails. If the constants are really unused, nothing changes at runtime. A test should confirm that reports carrying each of these OIDs are still classified the same way as before.